The non-verbose listing prints each entry's short name ("." plus the last path component, or the whole name for a folder or a name without "/") and then discards it. I want that short form kept on the extractor for reuse, while the printed listing stays exactly the same.

Today ListEntry finds the last "/" in m_name with strrchr. If there is none, or it is the final character (a folder), it prints m_name whole. Otherwise it prints "." followed by at most UNTGZ_NAME_SIZE - 3 characters from l_last. That text exists only inside consolePrintf, so nothing else in the writer task can use it. I will add a buffer m_display, the same size as m_name, fill it with snprintf, and then print it with the same "(UntarBlock) " prefix.

The truncation has to stay exactly as it is. Formatting ".%s" into sizeof(m_display) - 1 bytes keeps at most UNTGZ_NAME_SIZE - 2 characters, which matches the old "." plus UNTGZ_NAME_SIZE - 3. I could have used the full size, but that would let one more character through. The constructor zeroes m_display. ResetExtraction clears m_name, so it probably needs a look to decide whether m_display should be cleared there too. A test should pin the printed line for a name without "/", a folder ending in "/", an ordinary path, and a last component long enough to hit the cut.